An SVG logo cannot become a picture of a project today. The page says "That file is not an image.", and Choose does not offer *.svg files. An SVG that a browser can show should be stored exactly as it came, named by its content. This should hold both when a user adds it and when a received project contains it. SVGs that browsers will not show should be refused with a reason the user can act on. Those are compressed .svgz files and SVGs whose root element lacks the SVG namespace. Logos are commonly SVG, so users currently cannot use their own logos.

Today ProjectImages knows only the raster kinds. kExtensions lists png, jpg, gif, webp and bmp. JudgeStart calls ImageInfo::Read, and when ImageInfo::KindOf finds no kind it refuses the bytes as not an image. An SVG is text, so no magic-number check recognises it. Every SVG ends up with "That file is not an image." This happens in Add, in TakeFrom for a received project's images folder, and in the streamed judgement an open makes.

The fix is to let JudgeStart recognise SVG in the branch where KindOf comes back empty, and to add "svg" to kExtensions. Names then keep the hash-plus-extension form. NameOf and Referenced should accept them without a separate path. I won't rasterise the SVG or parse its drawing here. Its drawing is the picture helper's to read, within that helper's own bounds, and its pixel size is whatever the page shows it at. The start alone decides, and the bytes are stored untouched. That is what "byte for byte" on export needs. I'll put the text inspection in its own small SvgText unit rather than growing ImageInfo, which reads binary headers.

The edge cases are what decide the design. A gzip stream starting 1f 8b is what an .svgz is, and browsers won't show it from a site folder. It needs its own message telling the user to save a plain .svg, which means a new CompressedText next to UnreadableText and NotItsNameText. A root element with no SVG namespace is also refused; browsers don't show it as an image, and the reason should name the xmlns expected. An XHTML root, or text that ends inside a comment before any root, stays "That file is not an image." The scanner has to skip a UTF-8 BOM, the XML declaration, CRLF line ends and comments before it reaches the root.

Streaming matters because JudgeStart is called with partial bytes, a flag for whether that is all, and the total size. If a long prolog of whitespace runs past what has arrived and no root is seen yet, it must answer NeedsMore, not Refused. Only once the root has been seen should it decide Acceptable and set info.extension to "svg". A refusal before the root appears would wrongly reject legitimate files.

Other places probably need the same awareness. The file dialog's pictures filter has to offer *.svg. The editor canvas and export must carry the file unchanged. Anything else that maps extensions to kinds still needs a look, for example MIME types when the editor serves images. TakeFrom should go through the same judgement so a received bare SVG is left out with the namespace reason.

The unit test should add a logo with a BOM, a declaration and CRLF. It checks that the address is "images/" plus the content name with "svg", that the stored bytes equal the input, and that Referenced finds it in an img src. It then runs four refusals, each with its exact text, and checks only one file is left in the folder. A received project holding a good and a bare SVG should yield one LeftOut with the namespace reason, and the good one should be copied intact. A 100000-space prolog judged from its first 50000 bytes should give NeedsMore, and judged whole should give Acceptable with extension svg.